Some comments in the title-screen code name buttons by the text they display, such as "Play" and "Assist Mode", while other comments name them by identifier. When a label is reworded, those comments stop matching, and a reader cannot search from a comment to the code it describes. Comments should name buttons by their identifiers, consistently across files.

In this file, three comments name buttons by their quoted label: the one on StartPlaying ("Play"), the one on IsSelected, and the NOTE on DrawOverlay ("Assist Mode" in both). The code next to them already uses identifiers. IsSelected checks `b.action == AssistAction && assistMode`, and DrawOverlay tests the same action while the button is hovered. So the natural names for the comments are PlayAction and AssistAction. In DrawOverlay I write "AssistAction Button", because the comment is about a Button instance and a bare action value would read oddly. These are comment-only edits, so the logic stays as it is.

The same habit appears elsewhere. The game screen's comment on DrawButton(backButton) says "Back", and it should name backButton. I am also tidying the rules test at the same time: it drops its own CellSizeOf helper, which scanned menuButtons, and calls CellSizeFor instead. I should grep the other files for quoted button labels in comments. No test can pin down comment text, so the existing build and tests only need to keep passing.